The main window's menus, pop-up menus and toolbar are English-only. Every caption sits in static tables as a plain literal, so a translator has nothing to extract and a translated build still shows English menus. That includes the File/View/Tools/Help bars, the right-click pop-ups, the pop-up titles a screen reader announces, and the toolbar tooltips. Other parts of the program are being made translatable at the same time. These captions should go through Qt's translation system too. The internal names that code and settings use to find items must stay unchanged.

Today the shell describes its menu bar, pop-ups and toolbar in constexpr tables of MenuEntry, MenuDefinition and ToolButton. Each caption is a bare narrow literal such as "&Open             Ctl+ O", padded with spaces so the shortcut text lines up. Next to each caption is an object name like "openItem". For toolbar buttons there is also a key like "View Large Icons" that identifies the button. Whatever builds the actual QMenus and QActions from these tables presumably turns the captions into QString directly. Nothing here is visible to lupdate, and nothing is ever looked up in a translator.

I can't call tr() or QCoreApplication::translate() inside the tables. They are constexpr, sit at namespace scope, and are evaluated long before any translator is installed. QT_TRANSLATE_NOOP is the right tool. It expands to the same const char* and keeps the tables constexpr, and it records each string under a context for extraction. I'll use "pavix::shell" as the context. It matches the namespace and what the arrange-menu captions in the list commands are switching to. Translation then has to happen at the point where the tables are read, with the same context string. I still need to check the menu and toolbar builders and change them to call QCoreApplication::translate("pavix::shell", text). If the context there differs by even one character, lookups silently fall back to English.

Only display text gets marked. Object names stay plain literals, since code finds the actions by those names. In ToolBar the first field, the button key, also stays untranslated. The list view's ToolBarKeys table uses the same keys ("View Thumbnails", "View Large Icons", and so on) to match buttons to view modes, so translating them would break that link. Only the second field, the tooltip caption, gets marked. KeyTable is left alone, because key names are not captions. The pop-up titles are never shown but a screen reader may read them out, so they are marked as well.

There are a few edge cases. The ViewModeItems entry has a nullptr caption, as do the Separator entries presumably, so the builder must skip translation when the text is null rather than hand nullptr to translate. The padded captions become translator strings with the padding included. A translation may pad differently, as the list view comment now says, so alignment in other languages is up to the translator. The "About" caption appears twice in this file, once in HelpMenu and once in ToolBar, under the same context. That gives one entry in the .ts file, which is fine because the meaning is the same. The view-mode captions inside the View menu come from the list view's own functions under "pavix::listview", so the shell builder must not translate those a second time.

Other pieces move along with this. The listview, preview and platform strings and the arrange and sort captions all get the same treatment in their own contexts. The project's translation setup should probably pick up these sources for lupdate. I still need to check that this file's includes give it QT_TRANSLATE_NOOP; I'll include QCoreApplication here.

A test should pin two things. With no translator installed, every built action's text still equals the original English literal, padding included. With a small translator installed that maps a couple of "pavix::shell" strings, such as "&File" and the "Open" tooltip, the menu title and tooltip change. At the same time the action object names and the toolbar button keys stay the same, and entries with null captions still build without crashing.